Two cine benchmarks, the shared-viewport one and the DICOM one, each carry their own copy of the code that writes the synthetic 512×200-frame 12-bit cine file, along with its dimensions and window settings. The copies can drift apart and the benchmarks stop measuring the same input. Both should build the test clip from one common definition so their results stay comparable.

Today this benchmark and the DICOM benchmark each define kSide = 512 and kFrames = 200. Each also has an anonymous-namespace write_cine that fills a zv_test::GreyImageSpec: a disc with a frame-shifted XOR texture over a dark ground, frame time 16.667, window 1500/3000, modality XA. The copies have already started to diverge. Here the window centre and width are string literals. The DICOM benchmark derives them from its kCentre/kWidth constants. Nothing forces the two to agree if someone edits one.

I'll move the generator and its constants into a shared bench header and keep local aliases. kSide and kFrames become bench::kCineSide and bench::kCineFrames. A using-declaration for bench::write_cine keeps the existing call sites unchanged. That is less churn than renaming every use. kSettleFrames stays local because it is specific to this benchmark. The shared write_cine has to match exactly what both old versions produced, including the 12-bit depth, the disc radius of side/2 − 8, and the window written from the shared centre and width. Otherwise the numbers will shift against earlier runs. The shared header probably needs to pull in the grey DICOM fixture and the DCMTK tag definitions itself. A quick check should confirm that both benchmarks still write a readable file with identical window tags and frame count.